The menu and toolbar layout description still supports a toolbar button that both runs a command and drops down a menu of further entries. That extra entry kind complicates every place that builds menus and toolbars. It should be removed so layouts only hold commands, separators, submenus, page items and recent files.

Today `MenuEntry::Kind` includes `DropDown`, created through `MenuEntry::Drop(id, text, entries)`. Each builder has to treat it specially. `addEntries` in `TfrmEditMain` puts its children straight into a menu. `buildToolbar` lets it through next to `Command`, adds the command's action, and then attaches a `QMenu` to the tool button with `MenuButtonPopup`. I want to drop the kind itself rather than keep the variant and its branches, because every switch over `Kind` has to carry a case for it. Taking the enumerator and the `Drop` factory out means any layout still calling `MenuEntry::Drop` fails to compile. That makes the compiler find the remaining callers, so I still need to check the layout tables and turn any use into a plain `Tool` entry or a submenu.

After this, `buildToolbar` skips everything except `Command` and separators. Text beside the icon still works through `Tool`, since the title handling stays. A test should pin down three things. The toolbar gets one button per command entry. No toolbar button has a menu attached. Menus built from a layout still contain the expected actions.